In the month check's list of findings, clicking a finding about a slip opens that slip. Clicking a finding about an account's carry-forward, such as one that differs from the previous month's 累計, does nothing. The user then has to find that account's button and open its ledger by hand. A click on such a finding should show that account's ledger for the month, the same as pressing its button.

Today the main window connects only the check window's slip request to ShowSlipOfFinding. The check window is gaining a second signal that carries the account name for account findings, so the main window needs a slot for it. The ledger on show is chosen by pressing an account button, so I want the slot to take the same path a click does, not build a ledger view of its own. Otherwise the name label, the grid and whatever else a press updates could drift apart.

I'll walk the button tables with AccountButtonsInOrder and match each ButtonName against the finding's account using SameAccount. Plain string equality would miss names that differ in some way SameAccount allows for. On the first match I'll call PressAccountButton and stop. If no button carries the name, because the account is missing from the list, the click simply does nothing, which seems right. The finding is already about the month in force, so the month needs no change. A test should set up a carry-forward that differs from the previous month's 累計, click its entry, and check that KamokuName shows that account.